The test helper `block_make`, which builds a block! from a plain array of cells, shares its name with the runtime's make-style constructors such as `point_make`, `pair_make` and `time_make`. Its name reads like a runtime `make` action, so the test code is confusing. The helper should get a name that says what it does, and every test that uses it should build and pass exactly as before.

The inline helper in the testing header takes an out cell, a pointer to cells and a count. It allocates a cell series with `series_new_cells(count ? count : 1)`, then memcpys the cells in when count is non-zero, leaving a block! at index 0. The trouble is its name. Right next to it, the tests call runtime functions like `point_make(&out, &block.cell, T_POINT2D)`, `pair_make` and `date_make`, which are the make actions being tested. `block_make` looks like one of them when it is really fixture setup. I'm renaming it `block_of_cells`, which describes the input, and keeping the signature and body as they are. I considered a wrapper or alias under the old name, but that keeps the ambiguity alive, so I'm doing a straight rename.

Every call site has to be updated: the point, pair, tuple, time, date, money, binary, string, handle, path, interpreter and object-construct tests, plus the value builder's default branch. Some call it qualified as `kel::testing::` or `testing::` and some unqualified, and every form needs the new name. Behaviour doesn't change, including the empty case with nullptr and 0, so the existing assertions are the check. No new test is needed beyond a clean build and a passing suite.